The selling screen has no way to look up past invoices on the server and reprint them. There is also no way to show a simple report of labelled figures, or to block the screen while slow work runs. Staff need both to find an old bill and print it again.

The prompt port is the abstract interface the selling logic uses to ask the user things: snacks, dialogs, table conflicts, ending a session and notices. The logic never talks to the UI directly, so any new kind of interaction has to be declared here first. The invoice lookup work, and probably other session actions, needs two things the port cannot do yet. One is a report dialog that shows a title and label/value rows and waits for "Close". The other is a modal progress indicator that the user cannot dismiss. I'm making busy a plain void call that takes an optional text, with nullopt meaning "hide". I don't want it to be a task, because it only sets a state and nothing waits on it, and one call is enough for both show and hide.

Because both methods are pure virtual, every implementation has to add them. ScriptedPrompts logs each report title and keeps the last rows in lastReport. It logs busy as "busy: <text>" or "busy: done". The real UI adapter still needs checking. Tests should pin down the order of busy calls around a reprint, and what rows a report gets.